When a page asks its window to start dragging from inside a mouse-down handler, the result is unreliable on X11. The request arrives asynchronously, after the press, so a plain click or double click on a drag region can be eaten: the page may never see the second press, and the window may jump or fail to follow. What is wanted is for clicks and double clicks to reach the page with their correct click counts while the window stays put, and for a press followed by real pointer movement to move the window by about the distance the pointer travelled.

The page calls `vemora-ipc://app/start_dragging` with a fetch from its mousedown listener, and that request reaches the host only after the native button press has already been handled. I still need to read the host-side handler. My guess is that it begins a window-manager move on arrival, using the press that is still in progress. If that is what happens, the window manager takes the pointer grab, so the release and the next press of a double click probably never reach the web view. The page then sees a single `mousedown` where it should see a `detail` of 1 and then 2. The start of the move may also not line up with where the pointer actually is.

The root problem is timing. The page can only arm a drag, and it does so some time after the press. Starting the move the moment the request arrives treats "the page would like a drag" as "a drag is happening". I would rather have the request arm a pending drag tied to the current press. The native move should start only once motion is seen while the button is still held. A release or a new press without motion should just cancel the pending drag. That keeps every click and double click intact for the page. Another way would be to let the page handle dragging itself by moving the window from mousemove events, but that puts window geometry in JavaScript and fights the window manager. The armed-then-begin-on-motion approach keeps the native move. The press coordinates have to be remembered so that the move starts from the right origin.

There are edge cases. The request can arrive after the button is already released, and then it must do nothing. It can arrive for the first press of a double click, and then it must not swallow the second press. Several requests can also stack up across presses, and an older one must not arm a later press. The page's own listener only asks for a drag when `e.detail === 1` and the button is the primary one. The host should still tolerate a stale request rather than trust that.

I need a real test that drives the pointer. I will use `xdotool` through `g_spawn_command_line_sync` and skip the test when the tool is missing. The test script gains listeners that record each `mousedown` detail, count mousemoves, and count how many drag requests have resolved (`window.armed`). The test opens the main page, moves the window to a known place, presents it, waits until it is active, and reads its root origin with `gdk_window_get_root_origin`.

The test then pins two behaviours. First, a double click with `click --repeat 2 --delay 80 1` must leave exactly two recorded presses with details 1 and 2, and the window origin must be unchanged. Second, after a `mousedown 1`, the test waits until the armed count reaches 2, because the earlier double click armed once as well. It then moves the pointer in ten steps of 10 by 5 pixels, pumping the main context between steps, and releases the button. The window must move, by roughly 100 horizontally and 50 vertically, within a tolerance of 30 to absorb window-manager and rounding slop.

Waiting for the armed counter before moving matters. Without it, the test would race the asynchronous request and could pass or fail by luck rather than checking that an armed press followed by motion really drags. The short settle spins are there so that the window manager has placed the window before I read any position from it.